Tests in several suites each write their own polling loop over the Icecast status page. They use waitUntil with a lambda that checks whether mountStatus for a path is empty. One test class also keeps a private mountIsFree helper for the same thing. The timeouts and the "listed or gone" conditions are repeated by hand in every place, so they are easy to get subtly wrong. The test Icecast server should offer one clear way to wait until a mount appears or disappears, with a sensible default timeout, and all the tests should use it.

In the player tests, mountIsFree wraps waitUntil(10000, ...) and checks that mountStatus for "/" plus mount is empty. It is used in startAndStopCleanly and in runsAndLossesLeaveNothingBehind. endsARunPromptly writes the same lambda inline with a 2000 ms bound, because there the point is that the run closes the mount well before the server's own silent-source time-out. Other suites do the same thing. The player model test waits on "/live" to be free for 10000 ms. The application test waits for the mount to be listed for 10000 ms and for it to be gone for 5000 ms. The problem is duplication, not wrong behaviour. The condition is inverted in some places and not in others, and the timeouts are scattered.

I'll put a waitForMount(mount, listed, timeoutMs) on IcecastServer. It returns waitUntil(timeoutMs, ...) on whether mountStatus(mount).isEmpty() != listed. The default timeout is 10000, which matches what most callers use now. A boolean covers both directions with one method, so I don't need a pair of near-identical helpers. The server object is the natural owner, since mountStatus already lives there. The header comment should say why waiting is needed at all: a server frees a mount a moment after its source has left.

After that, mountIsFree goes away and its callers pass false with the default timeout. endsARunPromptly keeps its explicit 2000, and the application test keeps its 5000 on teardown. The callers still build the path as "/" plus mount, because the method takes the full mount path just as mountStatus does. None of this should change what the tests check, so the existing suites passing unchanged is the check.